Our code reads small files in several places, each with its own hand-rolled open and read loop, and they disagree. The proc text reader reads anything it can open; a device path such as /dev/zero would never end. Every such read should accept only regular files and return nothing for anything else.

Today ProcText::readFile opens the path with O_NONBLOCK and reads until EOF. It returns nothing only when the open or a read fails. A FIFO or a directory probably fails harmlessly. A character device does not: /dev/zero keeps returning data, so the loop grows the string forever. The Info.plist reader already checks S_ISREG before reading, and MachOInspector does the same. The fix is one shared regular-file helper that all three call, so the rule lives in one place. The proc reader then becomes a one-line call to RegularFile::read with no size limit.

Procfs entries pass S_ISREG but report st_size 0. So the helper must read to EOF rather than trust the stat size, and with no limit given it must not reject size-0 files. Tests should check three things: a FIFO, a directory and /dev/zero each return nothing promptly; a real /proc file still reads fully; and the plist size limit still applies.